Many modules include the main-window header just to find a parent widget and a title for message boxes. Each one repeats the same null-checked lookup on the global app data. I want one shared way to get both, so that these modules stop depending on the shell.

Today ObjectStore::showError works out the dialog parent and the title itself. It takes g_AppData->m_MainForm and g_AppData->m_ApplicationName, and falls back to nullptr or an empty QString when g_AppData is null. It includes "shell/Mainform.h" only for that. The same two lookups appear in ShapefileWriter, XOverlaySettingTable, StationPageTable, XObjectList, TsvFileExport and AttributeTableModel. Two files even define their own local dialogParent/mainWindow and applicationName helpers in an anonymous namespace. So the fix is to put these lookups on GAppData as static accessors, keep the same null-safe fallbacks, and drop the local copies.

I'm choosing static members on GAppData over a free helper in some utility header. GAppData already owns the global, and every caller already includes "app/GAppData.h". That lets each file drop the Mainform include. The accessor still has to turn the main form into a QWidget*, so it should live in GAppData's source file, which can include the shell header. A test should check that both accessors return nullptr or an empty string when g_AppData is unset. When it is set, they should return the main form and the application name.